Several layer test files each define their own copies of the same small helpers: building a float plane from values, wrapping planes as feature maps, comparing planes, reading weight values, and capturing the text of a thrown message. The copies have already drifted; two plane comparisons use different equality rules. Each test that expects an error also repeats the same try/catch boilerplate. I want these helpers defined once and shared by the convolution, residual-module and max-pool tests, with identical behaviour in every file and shorter error-path tests.

Right now the convolution test file keeps `Plane`, `MapsOver` and `SamePlane` in its anonymous namespace and includes the started-network support header. The residual-module tests have their own `MapsOver`, `WeightValues` and a `SamePlane`. The max-pool tests repeat `Plane` and `MapsOver` and already have a `ThrownText` helper. The two `SamePlane` versions disagree. The convolution one counts non-zeros of `a != b`. The residual one runs `memcmp` over `a.total() * sizeof(float)` bytes, so the two differ on NaN and on signed zeros, and `memcmp` also assumes continuous data. When I merge them I have to pick one rule and check that every caller still means it.

I'll put these helpers in one shared test-support header that also makes the started network available, and delete the local copies. `SetWeights` only makes sense for `ConvolutionLayer`, so it stays local. I'll need to confirm the shared header really pulls in `StartedNetwork`, because `RefusesWidthNotMultipleOfStride` still builds one.

For the error-path tests I'll drop the hand-written try/catch on `const char*` plus `ASSERT_NE`/`EXPECT_STREQ` and compare `ThrownText(...)` with the expected message. It returns an empty string when nothing is thrown, so a missing throw still fails. It now fails through `EXPECT` rather than `ASSERT`, so the later checks on `Depth()`, `outputs` and `depthLines` still run. It only catches `const char*`; any other exception type still escapes and fails the test, as before. In the convolution test, stdout capture still brackets the call, so "Conv: wrong image size\n" is still checked. The existing tests should pass unchanged, and that is what I'll rely on.